Loading a PDF whose end region is crafted, such as many unclosed "(" before the file's own startxref, stray "startxref(" lines, or lines after the end that look like object heads and run into strings, should cost about the same as loading a clean file of the same size.

StartOfLastStructure walks lines backward from the end. On each line it skips blank bytes, adds the line's length to `examined`, and calls LineShowsStructure on every line whose first byte is not '%'. LineShowsStructure is bounded: it reads up to three tokens and never a string. Still, it runs tokenizing work on every such line, and every byte it looks at is added to `examined`. So a tail full of lines that cannot show structure still pays per-line token work and probably grows `examined` for nothing.

Structure here means an object number or one of the keywords "endobj", "endstream", "trailer" and "xref". That means a line can only qualify if its first byte is a digit, 'e', 't' or 'x'. I plan to replace the '%' test with a check on that first byte. Comments still fail the check, and lines starting with '(' or 's' are passed over without any token reading. This is cheaper and simpler than trying to make LineShowsStructure itself bail out earlier. I still need to confirm that LineShowsStructure accepts nothing outside that set, or real structure would be missed. Lines like "1 1 (" still reach the token reader, so they rely on its three-token, no-string bound.

A benchmark should run each crafted kind, over a range of counts, beside a same-size clean file, with crafted_over_clean staying near 1. A unit test should also confirm that real structure is still found behind such lines.